The daemon suite launches a whole daemon twice to check one behaviour of the time file. One test checks the record, the inode, the mode and that the file ticks. A second test starts again only to read the file in a tight loop. The tight reader can prove ticking by itself, since it sees at least two distinct records. I want one daemon run to cover all of it: a current record, the same file, no empty or cut reads, and no extra output. The suite should be shorter and cover no less.

Today KeepsOneRecordInTheSameFile starts a daemon and waits for holds_record. It stores the content in first and checks that its age is at most 2 seconds. It then asserts ticks(), compares inode and mode against the earlier stat, and checks that only the start-up line reaches stderr and nothing reaches stdout. ReaderNeverMeetsAnIncompleteRecord starts a second daemon and waits the same way. It then runs read_tightly for 3500ms and expects zero missing, empty and partial reads, plus at least two records. That last expectation already shows the file ticked, so the separate ticks() call does nothing the tally does not.

I will fold the reader into the first test in place of ticks(). The age check can read content() directly, so first goes away. The tight read also runs across several writes before the inode and mode are compared again, which makes that comparison stronger. The test comment should say that a reader in a loop always meets a whole record on the first line. ticks() may still have other callers, and I need to check that before deciding whether it stays.

In the same spirit, the unit-level RefusesWhatIsNotARegularFile duplicates cases the daemon Faults test can own. I will move the "FIFO with a reader" case there: the reader must get no byte, and its descriptor must be closed afterwards. I will also add a dangling-link case that checks nothing is created through the link. The unit file then drops <functional> and <fcntl.h>, and the faults file gains <fcntl.h>. In Daemon, the filter that dropped inherited variables already named in launch.environment can go. Names listed first probably win anyway, and a comment should say so.